When a connection fails while writing an answer, the failure report says what the connection was waiting for (for example "between requests") rather than that an answer was being sent. A failed write should always be reported as failing while sending an answer, whatever phase the connection was in.

Today `ConnectionState::failedWhile()` decides its wording only from `m_failedIn`, the phase the connection was in, such as waiting or in a request body. A write can fail after the next request has begun to be awaited, as when `sendfile` hits EPIPE after `nextRequest`. The phase then says "between requests" and misleads whoever reads the log. The failure itself records which call failed. I would rather use that than try to keep the phase in step with an answer still going out through the OutputQueue. So I check `m_failure.call`: anything other than "read" gets "sending an answer", and reads keep the phase-based text.

This treats every non-read call as a write. That probably holds, but the set of calls passed to `ConnectionFailure` still needs a look. In the test I want a fresh connection that has moved to its next request, failed by `sendfile` with EPIPE, to report "sending an answer". The existing read failure should keep "in a request body".